The "Versioni precedenti" dialog shows little that helps. Its second column lists only the fields in which each old version differs from the card on the screen. After a few saves of the same field, every line reads just "Note", so the versions cannot be told apart. The list also shifts with any unsaved edit.

Each line should instead give the time a save replaced that version and what that save changed, as field: before → after. The newest line should compare against the card in the archive. Long values should be shortened in the list and shown whole in a pane below it.

Today the dialog builds each line from a date and a list of field names. Those names are joined with commas, or replaced by a sentence saying the version equals the card. The names come from comparing each stored version with whatever is on the screen. The shared test helper, verificaVersioniPrecedenti, makes three saves that change only the notes. It then expects every line's second column to be the on-screen name of the Note field. That expectation shows the weakness: three different versions, three identical descriptions.

The cause is the reference point. Each version is measured against the screen rather than against the version that replaced it. What a user wants to know is "what did this save change?" That is a comparison between consecutive versions: each stored version against the next newer one, and the newest against the card currently in the archive. With this, the lines become "Note: «versione 2» → «versione 3: una nota lu…»", "Note: «versione 1» → «versione 2»", and so on down to the original value. I prefer this over keeping the screen comparison and adding values. The screen holds unsaved edits, and a history that rewrites itself as one types is confusing. So the helper now types "non salvata" into the notes after the last save, and the expected lines must not mention it.

The format has a few edges. A value that was empty shows as "(vuoto)" rather than empty quotes. The test builds the expected first "before" from the card's original notes, using "(vuoto)" when they are empty and quotes otherwise. Long values must not blow out a single-line column. The third note is deliberately long, and in the list it is expected as its first 23 characters followed by an ellipsis. The helper asserts that the original notes are shorter than 24 characters, so they are shown whole and the expectation stays exact for any card the callers supply. The separator is an arrow, and values sit in «» quotes.

Cutting values needs somewhere to read them whole. The old code set a tooltip, but a tooltip is hard to find and cannot be selected. A read-only text pane under the list, following the current item, is clearer. The list gets shorter to make room, and the pane is filled at construction and again whenever the current item changes. The top line is selected when the dialog opens, so the pane first shows the newest change with the long value complete. The test reads it before moving to the third line. The column headers change too, to "Sostituita il" and "Modifiche (campo: prima → dopo)", and the explanation label says the same in words. Each stored row now needs its before/after pairs rather than bare field names. Whatever assembles those rows for the dialog probably has to change with it, and I still need to look there. The help text gains paragraphs on versions and on backups, which shift the indices in the guide's own test.

I should still check what a line shows if some save changed no field. Cards never changed are meant to have no versions, so this may not arise.

The test should pin down several things: the two header texts, each line's date as the time of the save that replaced it, and each line's exact before → after text newest first, including the cut value. It should also check the whole value in the pane and that the unsaved edit appears nowhere. The rest of the helper stays as it is: choosing the oldest fills the fields, and Salva stores it. Since the helper is a template, every screen that calls it is covered at once.